The tile grid is sized and filled by the same code written out twice: once in findGrid and once in filledGrid. The grid's isEmpty helper is also unused. Any later change to how the grid is sized has to be made in both places, and the copies can drift apart. I want one place that builds a grid of uniform tiles, with grid results and behaviour left exactly as they are.

Right now findGrid builds its Grid inline. For an invalid image it returns an empty grid. For a valid one it works out columns and rows by rounding the width and height up to whole tileSize steps. It then fills every tile with "not hasAlphaChannel". If the image is opaque it returns at that point; otherwise it scans the bitmap. filledGrid repeats the same column and row arithmetic and fills every tile with true. I'll move that arithmetic into a private static helper that takes the fill value. findGrid will call it with "not hasAlphaChannel" and filledGrid will call it with true. Passing a flag keeps the two callers' different initial values, where copying one into the other would not. The helper has to be declared in the private section of the class header.

Edge cases: an invalid image must still return a default-constructed grid, before the helper ever touches its width. The fill value for alpha images must stay false so the scan still decides which tiles are filled. I'll also drop Grid::isEmpty, since it looks unused; I'll grep to confirm nothing calls it. A test should check that findGrid and filledGrid return the same columns, rows and filled vectors as before for sizes that are not whole tile multiples. It should cover both opaque and alpha images, plus an invalid image.